Two engine tests each copy their own lambda that records the element and tag number of every stack entry from 0 to Depth. They use it to check that entries below the changed depth stay the same. This check should live in one shared place beside the engine snapshot helpers, so the tests cannot drift apart.

Right now the journal rewind property test and the RunEvents harness each build a vector of (Element, TagNumber) pairs with a hand-written readStack lambda. One walks E().Stack and the other walks Session->Stack, from 0 to Depth inclusive. That pair is exactly what the output stage compares when it follows the stack, so it defines what TakeChangedDepth has to account for. That makes it worth naming once in the snapshot header, next to EngineSnapshot and DescribeDifferences. I'll declare a StackIdentities alias and a free function that returns a fresh vector each call. That is simpler than a capturing lambda that clears and refills. It needs <utility> for std::pair.

The inclusive bound has to stay exactly as it is. Both tests compare only d < changed and d < read.size(), and a depth shrinking between events must stay harmless.

Separately, RestoreEngineCheckpoint writes ChangedLowWater = 0 directly. It should go through MarkChangedDepth(*e, 0), so the low-water logic has a single path; that routine probably still needs a look to confirm it handles 0. The existing property tests should keep passing unchanged, including the counts for restores and kept entries.